When printing directly to a printer, image fields whose picture mixes with the page beneath it, such as a stamp over the form's table lines, come out wrong. The painter render leaves those pictures out, because it has no pixels under them to blend with. A direct print should look like the rendered page, background and stamp included, the same as when printing as a picture.

Today printPages in direct mode renders each page once on a one-pixel device to check that it renders, and only then begins the job and renders on the printer painter. PlacedPictures can only finish a picture that mixes with the page once a raster render of that same page, with the same pictures object, has recorded the block's finished pixels. Without that raster render the painter render drops the picture. That is the cause. Rather than switch to picture mode, I keep the vector path and make the pre-job render do the work when needed. I hold a PlacedPictures in the PrintRun and set it as the target's pictures so they are shared from job to job. I also keep a page raster, made at the printer's resolution only when some field mixes. When the raster exists, the pre-job render fills it white and renders the whole page with a zero origin, so blocks in the margin mix too. PlacedPictures records pixels per block, so the painter's printable-offset origin does not matter. Otherwise the one-pixel dry run stays.

That raster can exceed memory. pageBitmap gains a direct flag that picks the advice: a lower resolution instead of leaving picture mode. The doc comment must say that, and also that the background is rebuilt only when a page shows it. The CUPS test should print the stamp page with its background, both directly and with --as-image, and compare it against the render.